A file that may be cut short (it carries the "truncated" warning) is counted inconsistently. The command line counts it as not converted, but the window counts it as converted and does not show it as a failed row. The JSON "failure" field is null and the TSV reason is empty for it, even though the run reports it as failed. Both programs and every output should follow one rule for what counts as failed, and say why. The file's link and warnings should still be shown.

Today FileReport::Converted() means HasLink() and no Truncated warning, and that drives the command line's counts. The window's ConvertFile in the workflow sets converted.failed only when outcome.failure is not LoadFailure::None, so a cut-short file appears there as a clean success. The JSON and TSV writers fill their failure fields from the load failure alone, so they give null or an empty reason for a file the summary calls failed. The cause is that the rule is written out separately in each place. I want it once, as a free function CountsAsConverted on a LoadOutcome in the report header. The window's workflow holds only an outcome, not a FileReport, so a member function can't serve both. Converted() delegates to it, and ConvertFile sets failed to its negation. LinkRowDetails::failed's comment should then point at the rule.

For the reason, I add FailureOf, returning a code and a reason. It gives the load failure's FailureCode and DescribeFailure when there is one, else the Truncated warning's WarningCode and DescribeWarning, and both empty for a converted file. The JSON and TSV writers, and probably the summary lines, need a look so they use it. A cut-short file still prints its link, and its warnings are still listed. Tests should pin down that its JSON keeps the link while "failure" carries code "truncated" and the warning's sentence, that the TSV reason column holds that sentence, and that the window marks such a row as failed.